Two separate routines mask the web-service password before a delta request is logged, traced or written to a file, and they disagree. One matches only the exact `<wsse:Password>` tag but copes with a fragment cut inside the element. The other accepts any prefix, attributes and case, but not cut fragments. Every place that shows a request should mask it the same way.

Separately, the last delta sequence is passed around as an `int`. The repository already handles sequences as 64-bit, so large values can be truncated in the request.

Right now this file has its own masked_request. It uses the constants password_open, password_close and password_mask to replace the text between literal `<wsse:Password>` and `</wsse:Password>` with eight asterisks. It handles two partial cases. A fragment that begins past the open tag is masked up to the close tag. A fragment that ends before the close tag stops output right after the mask. The repository code has a different masked_request, built on a case-insensitive boost::regex. That one allows any namespace prefix, attributes on the tag and whitespace before `>` in the end tag, but a cut fragment falls through unmasked. Which guarantee a caller gets depends on which file it lives in. I want a single implementation in a shared header that both files include. It should combine the prefix, attribute and case tolerance of the regex with the fragment handling of the hand-written scanner. Both local copies and this file's three constants then go away.

The other part is last_sequence. scan_repository and request_deltas move to `std::pair<std::int64_t, std::int64_t>`, and the repository already prints sequences as twenty-digit 64-bit numbers. BuildDeltaRequest taking `int` would quietly narrow a large sequence, so its declaration and definition change to `std::int64_t`. The header also needs `<cstdint>`. I still need to check how last_sequence is formatted into the request body, so that no 32-bit format specifier or cast is left behind. The request-loop tests change their `highest` pairs to match.

Tests for the shared mask should cover the plain wsse tag, another prefix, no prefix, attributes, mixed case, several password elements, and fragments cut before and inside the element. Tests for the request should cover a sequence above the 32-bit range and check that it appears unchanged in the built request.